Picture readers are moving to a two-stage read: first a cheap header stage that reports a picture's size and whether it has alpha, without decoding pixels, and then a decode into a bitmap that the reading pipeline allocates from that report. The HEIF reader still only has a single call that both decodes and allocates its own bitmap. It needs to join the two-stage scheme, like the JPEG, JPEG XL and float readers. Its reported size must match what it then fills, including for rotated or cropped files.

Today `decode` does everything in one pass. It opens the context and takes the primary handle. It checks the handle's width and height against `budget.Admits` and the file against `derived_canvases_admitted`, then decodes with libheif's transformations on and 8-bit output. It allocates its own bitmap through `new_picture` and fills it row by row. The outer `Read` also runs `Identify` and clears `*outBitmap`. None of this lets a caller learn the size first and own the allocation, and the other readers are being split that way.

I keep the single `decode` function and give it a mode. If `bitmap` is null, it is the header stage. It does the same context and handle work and the same budget checks, then writes width, height and alpha into the `PictureHeader` and returns before any decoding options are built. If `bitmap` is given, it is the decode stage into a bitmap the caller sized from that header. One path means the budget and derived-canvas refusals happen the same way in both stages, and the header can't drift from what the decode does. The class's `Read` becomes `ReadHeader` and `Decode`, both thin calls into `decode`. The `Identify` check leaves this class; I need to confirm that the pipeline now identifies before calling either stage.

The size is the subtle part. The old comment calls the handle's size the stored one, with a quarter turn swapping it. But `heif_image_handle_get_width` and `_height` give the size after rotation, mirroring and crop. That is the size libheif hands back when `ignore_transformations` is 0. So I report it as the shown size and rename the locals to match. The JPEG XL reader now keeps the stored orientation and passes it on in `header->orientation` for the pipeline to turn. Here libheif has already turned the picture, so I leave orientation unset. Probably its default means no turn, which I should confirm, or the pipeline would turn HEIF pictures a second time.

The decode stage no longer allocates, so the failure path through `new_picture` and the `*outBitmap` handoff go away. The caller owns the bitmap. In place of the `width <= 0 || height <= 0` test, I require the decoded image's width and height to equal `header->width` and `header->height` exactly. That also covers positivity, since the header stage refuses non-positive sizes. A mismatch returns `B_ILLEGAL_DATA` rather than writing past a bitmap sized for something else. The bits-per-pixel check and the stride check against `width * (alpha ? 4 : 3)` stay. The alpha flag used for the stride and the pixel packing still comes from the handle in the same call, so it agrees with what the header stage reported. The pixel loop itself is unchanged.

The header stage still parses the container and builds a handle, which costs something. It is far cheaper than decoding, though. It is also the only place libheif gives the transformed size short of decoding, so I don't parse the boxes by hand. Unlike the JPEG and float readers, I set no `leastBytes` here. I don't have a sound lower bound on compressed HEIF size, so I leave that field alone. I should check what the pipeline assumes when it is left untouched.

Tests should pin down several things. For a file with a 90-degree rotation, the header stage's width and height must equal the dimensions of the bitmap that the decode stage fills. The header stage must report alpha correctly for files with and without an alpha plane. An oversize file must get `B_NO_MEMORY` at the header stage, with no decode attempted. Calling the decode stage with a header whose size disagrees with the file must return `B_ILLEGAL_DATA` and leave the bitmap's bounds untouched.